Pages read their settings by reaching for the global application object and using raw key strings like "clean/confirmClean". They also get their cleaning engine attached after construction. This hidden global dependency makes pages hard to build in isolation and lets typos in key names go unnoticed. Pages should be given their engine and settings explicitly, and settings should be addressed by named keys.

Right now BasePage is built with only a parent and gets its engine later through setEngine, which has to disconnect any previous engine. Its confirm-before-clean check goes through Application::instance()->settings() and reads "clean/confirmClean" with a default of true. The key string is repeated across the tests too. I am going to pass the CleanEngine and a Settings object into the BasePage constructor. The constructor stores the settings and connects the engine once. Because an engine can no longer be swapped, the disconnect logic goes away. The confirm check becomes m_settings->flag(Settings::ConfirmClean), so the key and its default live in one place. It also drops the old !settings fallback, so the caller must always pass a real Settings object.

Every page subclass and every place that builds a page needs updating. In this browser page test, that means constructing BrowserPage(cleaner, settings) and writing Settings::ConfirmClean rather than the string. QSettings includes move to core/settings.h. While I am in this code, the count strings switch to tr with %n for proper plurals. Tests should pin down two things. First, turning ConfirmClean off skips the dialog. Second, a page built with injected collaborators scans and cleans correctly.